Our own dialogs do not react to the Escape key. A person who opens the tuning wizard, on first start or later from the phone's face with F7, expects Escape to back out the same way the Cancel button or the window's close button does. Today the key does nothing. Escape should end a dialog as Cancel does, and the dialog's procedure should still decide what happens. We also lack an end-to-end check that Cancel on the wizard's first page closes it, leaves the audio device settings untouched, and lets the phone go on to register.

Today a dialog built from our templates connects only the window's "delete-event" to OnClose. OnClose returns TRUE and lets the procedure end the dialog or keep it; per the header comment, closing the window reaches the procedure as QZ_WM_COMMAND with QZ_IDCANCEL. No key handling is attached to the dialog window, so Escape reaches nothing that means Cancel. The design's procedures are written with dialog conventions in mind, where Escape counts as Cancel, so the lack is in our toolkit layer and not in the wizard.

I plan to connect a "key-press-event" handler on the dialog window in Build, next to the delete-event connection. For Escape it sends QZ_WM_COMMAND with QZ_IDCANCEL, exactly as the close path does, and returns TRUE so the key is consumed. Every other key returns FALSE and propagates normally, so typing into edits and moving focus are unaffected. I considered making Escape press the Cancel button widget itself. Not every dialog has one, though, and the close button already goes through the procedure, so routing Escape the same way keeps one meaning for "cancel". I skip the event when dialog->ended is set so that a late key press cannot send a command into a dialog that is already finishing. The header comment on QZ_WM_COMMAND needs to mention Escape along with closing.

The test drives the whole program under Xvfb with openbox. On the first start the wizard must appear on the intro page. Pressing Cancel at its box on the page must close it. Kamailio must then see the REGISTER for alice, and neither settings:SpeakerAudioDeviceID nor settings:MicrophoneAudioDeviceID may have been written. Cancelling must change nothing, and the phone must carry on normally.

For Escape I reopen the wizard from the face. I find the face as the program's visible window with geometry 270x432 via xdotool, activate it and send F7. Then I activate the wizard window and send Escape, and expect the wizard to go away. The program must finally stop with exit code 0. The test needs a new kCancel box next to kNext and kFinish.